A plain DFU file (a raw payload with only a DFU suffix, with no DfuSe prefix or targets) cannot be loaded or inspected today. Users who have such files need to convert or inspect them. Because the file carries no address, the user has to supply a base with -b. A DfuSe file given a -b, or a plain file given none, should fail with a clear message.

The header I'm editing declares the loading helpers: LoadInput, which loads one input that is not a DfuSe file, and TargetsOfDfuFile, which splits a parsed DfuFileInfo into images that share the file's bytes. Nothing there builds an image for a plain DFU file, which has no address of its own. Both the DFU load path and the info report need the same two things. The first is the message for a wrongly given or missing -b. The second is a single-element image at the user's base, with no copy of the payload. So I'm declaring PlainDfuBaseProblem(bool plain) and PlainDfuImage, to keep the wording and the construction in one place and not duplicated at each caller. That means adding <string> here.

PlainDfuImage takes the payload as every byte before the suffix. It also takes the alternate and an optional name (null for none). It returns null with an error when base plus length would run past 0xFFFFFFFF. Tests should cover these cases: a plain file loads at -b, including the info report; a DfuSe file with -b is refused; a plain file without -b is refused; and a base that pushes the payload past the top fails rather than wrapping.